A `--sweep` range whose step is finer than doubles can resolve at its values is accepted today. Neighbouring values then round to the same double, and the output gets repeated rows for one design. The tool should reject such a range up front. It should exit with status 2 and a message naming which neighbouring values collapse to one double, and what that double is.

Right now `parseRange` checks the range's syntax, its count and the decimal of the last computed value, then returns true. Nothing asks whether consecutive values, converted with `axisValue`, are actually distinct doubles. Two cases show this. With `b=30:30.0000000000000000000000000000001:1e-31`-style ranges, the step is far below one ulp of 30. With `n1=1e16:1.00000000000001e16:1`, the step of 1 is below the spacing of doubles near 1e16, so values 100 and 101 collide. I'll end `parseRange` by calling a new check instead of returning true.

Comparing every pair on every sweep would be wasteful. So I first test the cheap case: if the step exceeds the gap from the larger-magnitude end to its next double, no two neighbours can coincide. Otherwise I walk from that wider end, where spacing is coarsest, and compare neighbours. The walk is capped at a limit I'll set equal to how many rows one process computes. Ranges with fewer than two values pass trivially. The message reports 1-based indices in ascending order whichever direction I walk, and prints the double via `formatShortest`. Tests should pin both examples: the tiny-step case with its wording through "their rows would repeat", and the large-magnitude case with the indices 100 and 101 and the value `1.00000000000001e+16`.